Opening Help contents hands the help file to the desktop under its existing name. The help is really an HTML page, so viewers that pick a program by file name may open it wrongly or not at all. Help should open in a browser whenever an HTML copy ships beside it.

Today ShowHelp returns early unless `path` is a file, which is probably the app-directory help file ending in .chm. It then calls CloseHelpWindows(false) and passes QUrl::fromLocalFile(path) to openUrl. The content is an HTML page, but desktop openers choose the handler from the name, so a .chm name sends it to the wrong program. Renaming the shipped file could break installs that only have the .chm. Instead I build GetAppPath() plus QAVZOLTRPT.html and open that when QFileInfo says it is a file, otherwise I fall back to `path`. I also need an explicit QUrl include.

The existing isFile(path) guard stays in front, so the .html copy is only tried when the primary file exists. A test should install a URL opener through setUrlOpener and point QV_APP_DIR at a temporary directory. It should check that nothing opens with no help file, and that with only the .chm the URL ends in /QAVZOLTRPT.chm. Triggering through Bar_Click with the miHContents tool also covers the menu route. Adding an .html beside it should switch the URL to the .html.